The scene runner cannot run any of the clipping scenes: the clipped triangle and square, the polyline cut to a box, the rasterizer clip-box scene, and the Clipper-based intersections of spiral and glyph, of the three shapes, and of the two straight-line shapes. Register them so they can be rendered by name and checked alongside the existing scenes.

The kScenes table maps each scene name to a pixel layout, an 800 by 800 canvas and the function that draws it. It ends with the FreeType text scenes, so the clipping scenes declared in the header cannot be selected. Registering them is just eight more entries after agg_drawText_freeType_cache_outline. The layout for each follows its header comment. agg_testImageClip3 is the only RGB scene and gets kRGB. The rest are RGBA and get kRGBA, which makes BytesPerPixel return 4 for them. I keep the 800 by 800 size that every other entry uses. The buffer tests choose their own, smaller sizes.

A few points are worth checking. The two clip scenes that are expected to paint nothing should still run without error. The RGBA entries must actually get a four-byte buffer. The names have to match the buffer-test case names exactly so the two lists stay aligned. A test should render every new scene through this table by name and confirm each runs with the expected layout. The pixel probes belong to the buffer tests.